The simulated camera gives no way to find out where a picture was actually taken. Tests that check stitched or focus-fused results need the truth for each still and each streamed frame: field centre, focus, and specimen units per pixel. They need that truth from the picture itself, not from the stage's current position, which may have moved or drifted since.

Today the camera can set and query the stage and set the focus. Nothing ties a delivered image to the pose it was rendered at. The stage has its own drift, and stills are rendered between stream frames, so reading the stage after the fact can give the wrong answer. The sensor is gaining a record of its last render. I'll copy that record into the camera at two points: into a last-still slot when CaptureStill succeeds, and into a last-frame slot when StreamFrame renders successfully. Stills and frames get separate slots because a still must not be overwritten by the next stream frame. Both slots sit under their own small mutex. That way readers from the driver or the exported API never contend with m_mutex or the render path.

If no still has been taken, the record is invalid, and callers should get -1. Failed renders must leave the previous record in place. The maker-library export and the module-driver hook both need entry points. The driver picks the still or the frame record, probably because some modules hand live frames back as stills. A test should take a still at a known stage position and check the reported pose against it. It should also check that a query made before any still has been taken returns -1.